When making a drill tape, the coupon corner can only be picked with the mouse. Typing a point such as "2,3" on the command line and pressing Enter should place the corner exactly there, as it does for other points. The flow should then go on to the tape-file prompt, just as a click would.

In TWorkspace::FormKeyDown, VK_RETURN always hands the entry to UserPanel->Enter(). While the activity is acMakeTapePick, a typed coordinate therefore never reaches the coupon pick, so users cannot place the corner precisely. I want a narrow branch. When ViewServices().Activity() is acMakeTapePick and the entry is not empty, I copy the text, clear the entry, and pass the text to a routine that treats it like a click at that point. I then consume the key. An empty entry still falls through to Enter(). The branch needs tooling_hit_marks.h and my_screen.h. I am choosing this over teaching the generic entry parser about the pick, because that would leak tape state into the user panel. The parsing of malformed text in the new routine still needs a look.

The test extends the Escape case. A message hook types "2,3" once the activity reaches acMakeTapePick. The scripted TMakeDrillTapeDialog ticks FirstLastCheckBox and clicks OK, and the file dialog is cancelled. The test then pins CouponOrigin to (2 In, 3 In), exactly one more common dialog shown, and a final activity of acIdle.